The control timing in the plug-in benchmark only covers the ticks taken while an export is written. That leaves the plain "while recording" tick times with nothing to compare against. A slow tick during ordinary recording could be the plug-in's fault or just the machine being busy, and today nobody can tell which. The control work should run beside every timed tick, both while recording and during exports, and its report label should say so. The long-run benchmark needs the same treatment, so every tick figure has a baseline measured next to it.

At the moment `controlDuringExport_` times `controlWork` only inside the loop that waits for an export file to become complete. The recording loop times `xphost::runFrames(1)` into `ticksRecording_`, and nothing is timed beside it. The report therefore prints three kinds of tick figures, but the control row covers just one of them. The row for the recording phase, which is usually the biggest sample, has no reference for machine noise such as scheduler hiccups or frequency changes.

I'll rename the member to `control_` and time `controlWork` right after each recording tick as well as after each export tick. I'll also reserve space for the recording ticks the same way `ticksRecording_` already does. I'm pooling everything into one control series instead of adding a second one for recording. The work is identical every time and contains no plug-in code, so splitting it by phase would not isolate anything. One larger sample gives steadier percentiles. Keeping it right beside each tick means it sees the same conditions the ticks do. The reserve is only a hint, because export ticks get appended on top of it. The printed label has to change to say the control runs while recording and while an export is written. The long-run benchmark gets the matching change: one `control_` timed after every recording tick and every export tick, with a simpler label.

A check should confirm that the control count roughly equals the recording ticks plus the export ticks. It should also confirm that the report still prints exactly one control row.